The native encoder trusts every Python C-API call to keep its error contract: a null result or a -1 status always comes with an exception set, and a real result never does. Misbehaving types or extensions can break that contract, through custom `__format__`, `__len__`, `__instancecheck__`, iterators, attribute hooks or `isoformat`. When they do, the encoder may fail with no exception to report, or carry on while a stray exception stays set. Either way it can surface later as a confusing `SystemError` or a crash. Every such call result should be checked the same way, across the encoder and its helpers.

Today each new reference from the C API is wrapped with `Ref::steal`, which only takes ownership. The code after it assumes the usual contract. A pattern like `if (!cache) return false;` or `if (!length) return false;` sends the failure up on the belief that an exception is already set. `PyObject_IsTrue` in `queryset_class` and `PyObject_IsInstance` in `isinstance` return raw ints, and callers read `< 0` as "error set". Nothing checks the reverse case either: a value that comes back while an exception is still pending.

The calls involved reach user code: `isoformat`, `bit_length`, `to_bytes`, `PyObject_Format` in `format_field`, `PyObject_Str`, `_result_cache` and `model` lookups, `encode`, the queryset finder, and in other files `PyObject_Repr`, `__class__`/`__qualname__`, `PyObject_Length`, `PyObject_GetIter`, `keys`, thread attributes and frame `f_locals`. An extension type can return null without setting an error. It can also return a result while leaving one set. In the first case the encoder fails and a later `PyError::fetch()` finds nothing. In the second it goes on with a pending exception that breaks the next API call.

I want one checking wrapper for object results and one for integer statuses, and I want to use them everywhere a result comes from code I don't control. Scattering `PyErr_Occurred()` tests after each call would be noisy and easy to miss. I keep plain `Ref::steal` where the call only builds a value and cannot run user code, such as `PyUnicode_FromStringAndSize`, `PyLong_FromLong`, `PyTuple_Pack`, `PyList_New` and `PyUnicode_FromFormat`. I also keep it for the frame-locals helpers in `get_locals`, which are our own. `isinstance` must still return `int` to its callers. So I cast the checked status back, which probably means `checked_status` keeps the input's type or widens it. That needs a look.

The most delicate case is `PyIter_Next` in `bounded_items`. There a null with no error set is the normal end of iteration, and the code tells it apart with `PyErr_Occurred()`. The object wrapper has to leave a clean null alone. Otherwise every finished iteration would turn into a failure. So its job is probably to reject a result that comes with a pending error and to hand a clean null back unchanged. I need to confirm that before I use it there. `read_thread_number` matches `AttributeError` after a null, and `get_thread_id` clears any error and falls back to `<unknown>`. Both still work as long as the wrapper keeps or replaces the exception rather than dropping it. For `PyObject_Length` in `walk_bound`, a negative result still maps to `kNoLength`. Any error the checked status turns up there stays pending, just as a raw -1 would leave it today.

Within this file the change covers the leaf-payload paths for dates, ints, decimals and querysets, plus `utf8_payload`, `escaped_utf8_payload` and `format_field`. In the other files the same swap applies in the repr paths, `pack_with_msgpack`, `pack_unencodable_str`, `write_truncation_marker`, the walk and copy helpers, the thread-id readers and `get_locals`. The control flow stays the same. Only the way a result is taken changes.

Tests should use a small C-level helper type. One variant returns a value while leaving an exception set. Another returns -1 or null with nothing set. Each should be fed through `format`, `len`, `isinstance` and `isoformat`. The tests should check that encoding ends with one clear Python exception and no crash or leftover error. They should also check that finite iterables, including those going through `bounded_items`, still encode fully, and that a missing thread `name` still falls back to `<unknown>`.